The quick help points users to a sample budget file, but nothing checks that the sample actually loads or matches what the program itself writes. A user who opens it and saves unchanged should get the identical file back, including after sorting expenses by name.

The budget file tests cover the reader's refusals and round trips of generated tables, such as five hundred records a side. The sample shipped in the source tree under samples/Sample.BGT is never read by any test. If the sample drifts from the writer's format or ordering, users opening it from the quick help would see a file that changes on save. I add a test that reads the sample through readText with PECUNEX_SOURCE_DIR. It asserts no read error and expects six income and twelve expense records.

Next it checks that writeBudgetFile reproduces the text byte for byte. Because the sample is meant to be already sorted by name, I set SortOrder to 1 and run SortExpenseRecords. The output must still equal the sample, which pins the sort as a no-op on it. Whether the sample file already meets all this still needs a look.